The locality search window reads the whole locality table before it shows anything, and a search likewise scans every name before the list appears. With a large archive the window stalls while it works. A search that matches nothing gives back an empty list, even when the user only left out an accent or an apostrophe, or swapped two letters. The first lines should appear at once and the rest should fill in while the window stays usable. A search that finds nothing should offer the places whose names come closest to the key.

Right now LocalitySearch keeps a reference to the RecordView, a LocalityNames and a stamp. readNames reloads the names unless the archive is unchanged since the last read. The model then gets the names and an optional vector of matching rows, filled in one go. So the whole read and the whole search run before the first paint. Lines are already built only when painted, so the cost is the reading and the scanning, not the drawing. I want to move that work into one object that can advance in steps and that also knows the similar-names fallback. That object is LocalityListing, and it replaces the names, the view reference and the stamp. A QTimer calls continueListing between the window's events. Each step hands the new lines to the model, and a busy() accessor tells whether lines are still to come.

On the model side, show() now resets to at most the first chunk. grow() inserts rows only once there are four times as many as shown, or once the listing is complete, because each insert makes the view lay out all its lines again. If the listing starts over, as its generation tells, grow() resets instead. Similar places come under a third heading, LOCALITA' SIMILI, with an empty line after it. Tests should pin down the first 2 + 512 lines, busy() staying true until the whole list is there, and the similar-place cases: a missing accent, a missing apostrophe, a blank in place of the apostrophe, swapped letters, and no third heading when the search finds something.